For odd orders, the complex transform still ends with a radix-2 pass after its radix-4 passes. That extra pass over the data slows every odd-length transform compared with the even ones. Odd orders should instead finish with a single eight-point pass that needs no twiddles, so one full read-and-write of the data goes away. The AVX2 backend must support this last pass. Results have to stay the same as before: natural order, forward and inverse, and in place where the last pass allows it. Small sizes should still work through the portable path.

Today the AVX2 pass table holds First, Middle, Last4, Last2, Split and Unsplit. An odd order is handled as radix-4 passes with twiddles, then a final radix-2 pass at the last stride. The engine is moving to a per-order plan: radix-4 passes while more than three bits remain, then a last pass that takes all remaining bits, so 2, 4 or 8 points with m = 1 and no twiddles. For odd orders from 3 up, that last pass is radix 8, and the backend needs a kernel for it. The pass-kernel struct gains a last8 slot between last4 and last2. Because kAvx2 is filled by position, it has to list Last8 in that exact spot, or the function pointers shift by one.

I build the eight-point DFT from two four-point transforms: one over the even inputs p, p+2f, p+4f, p+6f and one over the odd ones, using the existing Butterfly<Inv>. Then I twiddle the odd outputs by the eighth roots. o1 becomes (o1 + Rot o1)/√2, o2 becomes Rot o2, and o3 becomes (Rot o3 − o3)/√2. Rot<Inv> already flips the rotation sense, so one template serves both directions. Outputs k and k+4 are e_k ± o_k. Each vector holds four complex values, so Last8T steps q by 8 floats across f = 2s. All eight inputs are loaded before any store, which keeps x == y safe.

I considered radix-8 middle passes as well. The plan keeps those at radix 4, because the eight twiddles per group cost about what the saved pass gains. Only the twiddle-free last pass gets the wider radix. The vector path needs s ≥ 4, so a full vector of four complex values fits per stride. Smaller strides, which means N below 32 with radix 8 last, go to GenericKernels().last8. That generic kernel has to exist. Other backends' tables probably need the same new slot too, and that still needs a look. The ComplexTransform dispatch also has to follow the plan rather than the old radix-2 rule.

Tests should compare odd orders against a direct DFT, forward and inverse. They should cover order 3 (a single radix-8 pass), order 5 (the vector path at the s = 4 boundary), and larger orders. They should also cover in-place operation, and check that the AVX2 and generic results agree within float tolerance.